Videos whose container index is damaged (entries missing, duplicated, moved or belonging to another stream) currently give a packet list or seek stamps that lead to the wrong frame. Such files should be recognised, and their frames should then only be counted from the start, so that frame-accurate seeking never silently lands on the wrong picture.

Right now the header only offers scanFromContainerIndex and listVideoPackets, which build a packet list from the container's index where one exists, else by reading every packet. Nothing checks whether that list, or the demuxer's own index, can be trusted. A damaged table still yields a list, but it may hold a picture that does not begin as its codec's pictures do, two packets with one presentation stamp, packets shown further from their decode position than a decoder reorders, or pictures that share bytes (or, for AVI, pictures out of file order). Separately, a jump through a bad demuxer index shifts the stamps returned afterward. So I'm adding checks: packetsAgree over the list, demuxerIndexAgrees mapping each index entry's decode stamp to exactly one packet at its place, and indexEntryOffset so byte positions from the index can be matched to packet starts, returning -1 where the index is not a table of pictures.

I'd rather reject and fall back than try to repair the index, since guessed repairs can still land on the wrong frame. Containers without such a table must pass demuxerIndexAgrees. The callers, probably where listVideoPackets' result is used for seeking, still need to consult these. Tests should pin duplicate stamps, overlapping byte ranges, out-of-order AVI entries, and an index entry of another stream.